The Pager test never checks what happens when the current page is removed while pages still follow it. It only removes the current page once it has become the last one. The test should cover the mid-list case so the pager's choice of new current page is pinned down.

In the test, page 2 of 4 is made current, and then page 3 is removed first. The test expects current() to stay 2. Only then does it remove page 2, which by that point is the last page, and expect current() to be 1. So the case of removing the current page while another page sits after it goes untested. That is where the choice between the previous and the next page actually matters.

I will swap the two removals. Removing pages[2] while it is current, with pages[3] still present, must leave current() at 1. Removing pages[3] afterwards, a page after the current one, must leave current() at 1 as well. The existing check that t.events.seen stays empty still follows both removals, so neither case may raise events. I will also reword the comment to describe the new order.